When a disc's CD-Text carries very long titles, the program does not cope. An album title longer than its field should be cut to that field. Folder and file names built from the album or track titles can go past what the file system accepts, so a rip can fail.

Every name derived from a title must fit within 255 bytes. Each name should still keep its track number prefix and its extension, so that a disc with long titles rips completely.

The neighbouring test shows that album titles read from the disc are already made safe for use as names, but nothing limits their length. Probably the folder name comes straight from the album title, and track file names are "NN " plus the track title plus an extension. A 300-character album title or a 280-character track title would then give names over 255 bytes, and creating the folder or a file would fail. The reported "Album Title:" line should also show the title cut to its field, which the test expects to be 259 characters. I still need to check where that cut should happen.

Cutting the joined name at 255 would drop the extension, and probably the number prefix as well. So I will cut only the title part, after reserving room for the fixed parts. The folder name is reused as a stem for other files, such as "02 <folder>.iso", "<folder>.toc" and probably a cue sheet. Its budget must therefore leave room for the longest suffix added to it, for which I use the length of "-HUGOX.cue". Track file names keep "01 " and ".wav" and shorten only the title. Cutting must happen after the characters are made safe, so that replacements cannot push a name back over the limit. If titles can hold multi-byte characters, the cut must not split one. The new test pins down the following. The reported album title is cut to 259 characters. The folder is made only of title characters and still fits with the suffix. Every entry is at most 255 bytes. The track file keeps its "01 " prefix and ".wav" extension. The ISO and TOC names derive from the folder name.